When the program is started with a file named on the command line, or a file is dropped on it, the window already shows that file's icons. It then searches the file's folder, and that search wipes the preview. It clears the icon count and description, hides the cursors button, and draws the searching animation and text over the picture, with a wait cursor and the STOP buttons flashing even for a quick search. The file should stay on show and usable while its folder is listed. Once listed, its row should be selected without reopening it, so nothing done with it meanwhile is lost.

Today cmdSearch_Click treats every search the same way. It clears lblNumIcone, lblDescrFile and picMin, hides cmdCursors, shows the search buttons, sets the wait cursor and prints texts::kSearching. Then it starts tmrSearch, whose tick paints a frame of Picture1 over picMin. finishSearch then goes through the failure path or the no-files path, which hides Shape1 and clears the picture box. That is right for a search the user asks for. It is wrong when a file opened by name is already on show and the search only exists to fill the list around it. The session seems to know that case already, through pendingShownAhead(), so I can branch on it in the form instead of adding a second search mode.

With keepShown I skip the clearing, the wait cursor and the "searching" text, but I still start tmrSearch. Inside tmrSearch_Timer, when the file is shown ahead, the first tick calls showSearchButtons(true) and returns without painting the animation. That way STOP only appears if the search outlasts one timer step, and a short search never flashes the buttons. In finishSearch the shown-ahead case gets its own empty branch. It comes before the failure and no-files branches, so the preview and Shape1 stay as they are, and only the selection further down runs.

Picture1 is no longer loaded in createWidgets, because startup time now matters. I read it lazily on the first animated tick with pictureOf, and keep the grey 367 by 46 fallback for when the resource is missing. A search for a file shown ahead never needs the strip at all. ClassicLook.h has to be included for pictureOf.

Edge cases: a failed search with a file shown ahead should still leave the file visible. A second search cancels the first as before. A test should hold the walk open, for example with an onFound callback that waits on a promise. It should check that the file's count and picture stay, that the buttons only appear after a tick, and that the row is then selected without reloading the file. The promise must always be released before the window is destroyed.